The test PaymentEntryRefusesAnAmountThatIsNoNumber does not reliably see the "金额格式异常" toast. The toast fades out, so the current text lookup can miss it. The test should still confirm that the refusal message is shown, whether or not the toast is mid-fade.

Today the test calls loadToPayVCWithroleid with the amount "6,00" and then checks for the message through ui::driver::findViewWithText("金额格式异常"). The toast fades, and findViewWithText probably looks only at views it treats as visible, so a fading label can be skipped and the assertion fails. I have not checked how findViewWithText filters views, and that still needs a look. The other assertions should stay as they are: calls stays 0, and requestCount("PayBillion/getPayWayios") stays 0u.

Instead of waiting for the fade or changing the toast timing, I want the test to enumerate every ui::Label under window with findViews<ui::Label> and check whether any label's text() equals the message exactly. That means including platform/ui/Label.h. I also want a short comment explaining why the test searches all labels. The test then pins down that the refusal text exists in the view tree at all, regardless of its visibility.